Several sources, including the leaving-record test, no longer match what the project's formatter produces under the current style settings. Lines that now fit within the allowed width are still wrapped, and some wrapped expressions are broken in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits in reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or what the tests check.

The test file builds a leaving record in one data directory, exports it to CSV with `--leaving-record`, compares the exact bytes, and imports it into a second directory to check the totals match. A helper, `doseCells`, collects the dose cells of a totals row, skipping `OtherEffectiveYear` and `OtherLensYear`, and appends the verdict. None of that logic is in question. What is wrong is only the layout: the `if` condition in `doseCells` is split over two lines though it fits on one at the current width, and the record loop, the `exporting` argument list and the expected CSV literal are wrapped differently from what the formatter now emits.

The cause is probably a change in the formatter configuration, most likely a wider column limit. The same drift appears in the command-line code and in the totals code: a `Status written` ternary that now fits on one line, a `Figures` constructor signature that fits on one line, a nested ternary in the fiscal-year check that the formatter wants aligned per branch, and a `rowOf` call that should be rewrapped. Fixing only the test would leave the next formatter run still touching those files, so I reformat all of them together.

I could hand-edit these spots to look tidy, but that would just create a new mismatch. The right approach is to run the formatter with the checked-in settings and accept its output unchanged, even where it looks a little odd. An example is the `exporting` list, which it lays out as a two-column table with padding after `--data-dir` and `--output`. The guiding rule is that the formatter's result becomes the reference layout.

The edge cases to watch are those where layout could change meaning. The expected CSV is a chain of adjacent string literals joined by the compiler, then `.toUtf8()`. Moving the chain to a new line inside `EXPECT_EQ` must keep every fragment, including the BOM, the `\r\n` endings and the trailing empty comment fields, byte for byte. The braced initializer list of `month(...)` records must keep its five entries in the same order, since the duplicate 202506 entries test which one wins. In `doseCells` the condition must still exclude both other-facility columns. In the nested ternary of the fiscal-year check, the choice between lens, skin and effective totals must stay in the same order.

Nothing else needs to change. No names, options or messages move, and the help text for `--output` keeps the same string pieces, only rewrapped. Because nothing depends on line positions, the build and any other callers should be unaffected. It is still worth a quick look for any other files the formatter touches that I have not reviewed.

As for tests, I am not adding any. The existing ones already pin down what matters. The leaving-record test checks the exact exported bytes and that the importing employer gets the same totals. Both must pass unchanged after reformatting, and that is the evidence that the change is purely cosmetic. A second run of the formatter should then leave every file untouched.